The corruption advice appended to Firebird error text relies on its own walk of the status vector, separate from the one that builds the list of status codes. Two parsers of the same vector can disagree, and the advice could then appear or be missed wrongly. Corruption detection should read the same parsed codes everything else uses, with the message otherwise unchanged.

Right now statusText formats the status through util()->formatStatus and then calls holdsError to decide whether to append kCorruptAdvice. holdsError walks getErrors() by hand. It steps three slots past isc_arg_cstring and two past anything else, and it matches isc_arg_gds entries against isc_db_corrupt. statusCodes already turns the same vector into a list of StatusCode values. Keeping two walkers means a fix to one, say for another argument kind, silently misses the other. So I'm dropping holdsError and letting statusText ask statusCodes, checking with std::ranges::any_of whether any entry's code equals isc_db_corrupt. That needs <algorithm>.

statusCodes is defined after statusText, so it has to be declared earlier. Probably that declaration is in db/fb.hpp, but I need to check. I'm assuming statusCodes records only gds codes, as holdsError matched only those; that still needs a look too. Tests should pin down three cases: a status with isc_db_corrupt gets the advice, one without it gets the plain formatted text, and a vector holding a cstring argument before the corrupt code is still detected.